Building the eight result cell texts for a colour currently does more work than it needs to. Each text is first default-constructed in the array and then overwritten by assignment. The texts are produced for every result row, so the cost adds up. They should be created directly in their final places.

Right now resultCellTexts declares a std::array of kValueColumnCount default-constructed strings. It then loops over the columns and assigns each slot the output of formatCellText, using cellFormatOfColumn(kFirstValueColumn + i). Every element is therefore built twice: once empty and once by move-assignment. Other parts of the same effort, such as the cell text now being built in a fixed buffer, suggest the aim is to cut small per-cell costs. This one is part of that.

I plan to put the per-column call into a small lambda and return a braced initializer of eight calls. That lets each string be constructed in place. A loop can't fill a std::array without default construction first, so I spell out the eight calls. To keep them from drifting out of step with the column count, I add a static_assert that kValueColumnCount is 8. The index is cast to std::size_t when indexing values. A test should confirm the output is unchanged: each of the eight texts still uses its own column's format and the given separator.